The error header offers only a handful of toolbox codes. Code that works with streams, files, folders, resources and the disk, and code that runs Linux threads, has no standard code for an end of stream, a missing file or folder, a bad name, a full disk, a denied access, a user abort or an invalid parameter. Native failures such as errno or Carbon statuses cannot be carried as errors or turned into toolbox codes. Raising an error also goes through a hook that the error model has to install first. Until then an error is only returned, not recorded. The header should provide these codes and native conversions, and raising should reach the error model directly.

Today the header defines one component signature, kCOMPONENT_ZORN, and five codes under it: VE_UNKNOWN_ERROR, VE_UNIMPLEMENTED, VE_MEMORY_FULL, VE_STRING_ALLOC_FAILED and VE_CHARSET_CONVERSION_FAILED. _ThrowError is documented to do nothing visible when there is no process object, or before the error model is linked in. In that state it only returns the code. The "before it is linked in" part comes from detail::SetErrorRaiser, a function-pointer hook that the error model installs when it starts. The hook existed so the string and value layers could sit below the error objects, but it leaves a window early in startup where raised errors are lost.

The layers now being built above this need more than that. The Linux task platform and the stream and file code will fail in ordinary ways, and each site should not invent its own number. I am adding the common codes under kCOMPONENT_ZORN with fixed numbers. VE_INVALID_PARAMETER is 3, VE_ACCESS_DENIED 5 and VE_USER_ABORT 6. VE_STREAM_EOF is 200 and VE_RES_NOT_FOUND 401. VE_FILE_NOT_FOUND is 600, VE_FILE_BAD_NAME 614, VE_FOLDER_NOT_FOUND 650 and VE_DISK_FULL 658. They fall into bands beside the existing 100s and 300s. I am also adding signatures for the script, updater and XML components, so those components can build their own codes without redefining signatures locally.

Native failures need a carrier. Rather than a separate type, I am using the same VError layout with a family signature in the high half: 'POSX' for errno, and 'MACH', 'CARB' and 'COCO' for the others. The native code goes in the low 32 bits, so NumberOfVError gives it back. Its cast through uint32_t to int32_t matters here, because negative Carbon statuses have to survive the round trip. MakeVErrorFromErrno is a constexpr shorthand for the errno family. EncodedNativeErrorToVError turns any of these into a toolbox code. It takes an explicit fallback rather than quietly returning VE_UNKNOWN_ERROR, because each caller knows better what a failure in its own context means. MAC_MapCarbonErrorToVError wraps a raw Carbon status. It keeps 0 as 0, so callers can pass a status straight through without testing it first.

For raising, I am dropping the hook and letting _ThrowError act on the current task's error context directly. The new rule is simpler. Without a process object it does nothing. Without a current task the error is dropped. Otherwise each non-null string becomes the parameter "p1", "p2" or "p3". This means the implementation of _ThrowError has to move to where it can see the error context and the task. Whatever calls detail::SetErrorRaiser today, probably the error model's startup, has to lose that call. Any leftover use of the detail namespace needs a look, or the build breaks.

On edge cases, a null parameter string must be skipped, not stored as an empty one. Dropping the error when there is no current task has to stay silent, because threads without a task exist on Linux; such a thread only has a foreign ID. The native mapping must not treat an unknown family as a toolbox code. Any code it does not recognise should get the fallback.

Tests should cover several things. NumberOfVError of MakeVError(family, n) should give back n, including for a negative Carbon value under 'CARB'. An errno with a toolbox equivalent should map to it, whichever mapping is chosen, and one without should give the fallback. MAC_MapCarbonErrorToVError(0) should be 0. A thrown error with parameters should be found in the current context with "p1" to "p3" set. A throw from a thread with no task should return the code and record nothing.